The start-up animation's ten 320 x 200 frames stay in memory for the whole session after the intro has played, holding about 2.5 MB that nothing uses again. Once the intro drops its frames, none of that memory should remain in use.

Right now introFrame returns a const reference into a function-local static std::array that draws all kIntroFrameCount frames on first call. drawFrame also keeps the finished shield in its own static. So once the intro runs, every frame and the shield picture live until exit, even though each frame is shown once. The cache exists only to make reference return legal, so I'd rather draw on demand. introFrame will return a Surface by value and call drawFrame with the same clamping as before (outside 1..kIntroFrameCount gives the last frame). finishedShield becomes a plain local in drawFrame, so it is redrawn per frame. That is a small cost for ten frames, and it keeps no lingering copy. The header declaration and its comment must change to the by-value signature. Callers that held a reference still need a look, though most probably bind fine to a temporary or copy.

A test should warm the pictures the frames are drawn from, namely the fur and shield mask that stay cached anyway. It then records heap in use, draws every frame and checks its width is 320. After dropping them, heap growth should stay under a small bound such as 64 KB.